The sysconfig agent's test code has grown more ceremony than it needs. The introspection helpers repeat the same argument-walking loop for inputs and outputs. The shared fixture and its support code carry indirection and members that nothing relies on any more. I want the tests trimmed so they are shorter and easier to read, with every check unchanged. Introspection must still be described the same way, and teardown must still report anything the agent wrote or changed in its view of /etc. This matters because these tests are read often when the agent's bus interface changes.

Right now describe_args walks a method's in_args and then its out_args in two loops that are identical apart from the array and the ":in" or ":out" suffix. Each loop stops at a null array or a null terminator and produces "name:signature:direction" strings. The three describe_ helpers sit in an anonymous namespace. The introspection test wraps a single if statement in braces inside its loop over node->interfaces.

I want one loop that runs over pairs of an argument array and its suffix, in the order input then output. That keeps the output identical, and the order matters because describe_methods results are compared with == against expected vectors. Each array can still be null, so the inner loop keeps both the pointer check and the terminator check. I also want to mark the helpers static and drop the anonymous namespace. That keeps them private to this translation unit either way, and the flat form reads more simply in a short test file. The Members alias moves to file scope along with them, which is harmless here. Dropping the braces in the introspection test does not change what the loop does, since its body is one statement.

Alongside this, the fixture support file is being simplified. The temporary directories become plain members reached with '.' instead of '->'. Gate loses open, reference and its destructor. kOriginalHosts is no longer defined in the support file, so its definition probably moves into the fixture's header; that still needs a look. The etc_writes helper gives way to an inline check in TearDown. It walks etc-upper, flags any entry other than hostname and hosts, and flags either file if its content differs from what SetUp wrote. Before removing Gate::open and reference, I need to confirm that no test still calls them.

No behaviour should change. The existing introspection test is what pins this down. It should still find the Properties interface with Get, GetAll and Set carrying the same argument strings, in and out in order. The property and teardown checks should pass exactly as before.